The HTTPS display benchmark does more than its name suggests. In one run it measures both a bare server whose handler only answers 200 and the full display path, then prints a ratio. The bare-server number duplicates what the dedicated HTTPS server benchmark already reports, and it doubles the run time. The benchmark should measure only the full path and report whether the last document was shown. Its Qt setup should also match the real program, including the web engine the media page needs when no items are shown. The header should describe the document accurately.

Today main runs two loads back to back. First it builds a TSCServerHTTP with authentication, SSL and keep-alive, and a handler that only sets 200 and a zero content length. It drives that server with Load using an idle callback that sleeps 20 ms, then shuts it down. Then it builds the display window and runs the same load through the full path with a pump that processes Qt events. At the end it prints both rates, emits three PrintBench lines (https_bare_server, https_full_path and their ratio), and exits with 2 if either side had errors or the last document was not shown. Qt setup is just setting QT_QPA_PLATFORM to offscreen.

The bare half is redundant. The HTTPS server benchmark, bench_https, already measures the bare server with an answer-only handler. Keeping a second copy here means two places to maintain that server configuration: endpoint, token hash, options, connection limit. It also adds another 3 seconds to every run. The ratio looked useful, but it compares against a number measured in a different context in the same process. I would rather read the two benchmarks side by side. So I am dropping the bare server block, the idle lambda, the http_server.h include, the bare and ratio PrintBench lines, and bareErrors from the exit condition. The full-path measurement itself does not change. The summary line now says whether the last document was shown, since that is part of the pass condition and was not printed before.

The Qt setup also needs attention. When no items are shown, the window presents the media page, which uses the web engine. The program prepares the web engine before creating the QApplication, and the benchmarks should do the same, or they measure a window that differs from the real one. The clean fix is a shared helper in the window bench header. It keeps the "offscreen unless told otherwise" behaviour (setenv without overwrite) and calls PrepareWebEngine. Every benchmark main then calls benchwin::PrepareQt() before QApplication. The other benchmark mains that set the platform variable by hand get the same replacement, so they all stay consistent.

While in that header, the paint probe's call to fLabel->event(event) is better routed through the QObject base explicitly. It still dispatches virtually to the label's own handling, but it no longer depends on whether the label class's event override is accessible.

The header comment was also inaccurate. The document is described as 17 item lines, but it is really 15 item lines and 2 display lines. I am rewriting the comment to say that and to point to bench_https for the bare figure. The function name SeventeenLineDocument still fits, since the total is unchanged. To check the result, a run should print a single https_full_path entry. It should exit 0 only with zero errors and the last document shown, and it should still start under offscreen with the web engine prepared.